The fault-injection test harness cannot fake a platform failure together with a specific system error code. Tests that exercise error reporting can only control a call's return value, not the errno or WSA error that goes with it. The newer platform calls also cannot be faulted: IPv4 membership by interface index, address lookup and its cleanup, interface index, name and holding queries, and reading the last error or its text. Tests need to script both.

Today the header lists the faultable operations in the fault_op enum, and fault_plan takes only op, result, skip and times. A planned call returns `result` without reaching the platform, but whatever error the platform last recorded is left as it was. Code that calls plat_last_error after a failure therefore sees something unrelated. The platform layer has also grown calls that the enum cannot name: set_ipv4_by_index, lookup_address, free_lookup, interface_index, interface_name, interface_holding, last_error and error_text. Those need entries, and wrappers in the fault source as well.

I'm adding a trailing `error` parameter that defaults to 0, so existing callers still compile and behave the same. When `error` is nonzero, a taken fault sets errno, or calls WSASetLastError on Windows, before returning. That mirrors what a real failing call leaves behind. I keep alloc and free last in the enum, because op_count is derived from fault_op::free. Tests should pin down that a planned failure with an error code is what plat_last_error reports, and that an error of 0 leaves the last error untouched.